The pixel shares computed for a span come out slightly different from the values the rest of the pipeline and its reference output expect. The current code works them out in double precision and only narrows to float at the end, so after rounding to integer cells a pixel can land one step off. The shares for one-, two- and three-pixel spans should match single-precision arithmetic exactly, so the output is reproducible.

Right now `span_shares` takes `l` and `r` as doubles. It computes the width `w` and the first share `(lo - l) / w` in double, then casts. Inside the `n >= 1 && n <= 3` block it also computes `inner = 1.0 / w` in double, even when `n == 1` never uses it. The stored float shares therefore carry double-rounded values. A float evaluation of the same formulas can differ in the last bit, and after scaling and rounding to integers that can move a cell. The fix is to make the whole function float: the parameters, `w`, `f[0]` and `inner`. Callers passing doubles then narrow at the call. I need to check each caller, and check whether `near_pixel`/`far_pixel` behave the same when given a float. While I'm here I'll split out `n == 1` and fold the two- and three-pixel cases into one branch that writes `f[n] = 1 - f[0] - (n-1)*inner`. That gives the same expressions as before, just less repeated.

Edge cases: the `!(r > l)` fold and the `n > 3` over-wide path keep their behaviour. `n == 0` keeps `f[0] = 1`. Converting `lo` to float is exact only while pixel indices stay small enough. The integer-sum fixup, `force_sum`, now returns early when the cells already total 255, so exact shares should not be nudged. A test should pin the float shares for representative one-, two- and three-pixel spans, and check that the rounded grid sums to 255 without any adjustment.